The adventure's `border` and `flash` commands do nothing visible. `border` only records the colour, and `flash` is ignored as if there were nothing to flash. Games that set a border or flash the screen should show it to a player. The runtime should also leave the calling program's border as it was on exit.

Today opcode 91 only stores `fa` into `media_.border`, and 258 is an empty case. The machine side gives me pc::SetBorderColour, which masks to 15 outside mode 13h and keeps the full value for DAC indices. ResetVideo zeroes the border, so every mode switch loses it. That is why EnterGraphicsCells has to reapply `media_.border` after ClearAll when it is non-zero. I put both commands into Game methods, BorderCommand and FlashCommand, instead of inline switch cases, because the logic is gated on CanShowGraphics. Without a viewer I still keep the value so a later mode entry picks it up. Flash calls PresentGraphics before FlashScreen from palette_fx so that the frame that flashes is current.

On exit, Play resets the border to 0 if one was set. A test through Rig::Border should check three things: the value survives entering graphics, it is masked in text mode, and it is 0 after the run. The flash count is probably checked through the DAC.